When a demo folder holds a symlink to a FIFO, packing it hangs, because opening the file waits for a writer that never comes. When any file cannot be read, the error does not say why. Such files should be refused at once with a short reason, and every caller that reads a whole file should report that reason.

Today ReadFileBytes lives with DemoFolder and opens an std::ifstream on the name before it checks fs::file_size. On a FIFO the open blocks, so a link leading to one hangs the packer. Checking the name first with a stat does not help, since the link only shows what it leads to once opened. The read therefore belongs in a platform file: open without blocking, then check that the opened descriptor is a regular file under 4 GiB. I also give it a why out-parameter holding "not a regular file" or the system's message, so the old "(or it is 4 GiB or larger)" guess goes away.

List here, ExtractArchive and FolderReader::AddFile must now include the new header and append ": " + why to their messages. AddLink emits its "packed" note before AddFile runs. It should only do so once AddFile succeeds, so a refused FIFO link gets no misleading note. The test should put a link to a FIFO inside the source folder and expect "a.pipe: not a regular file" with exit 1, not a hang.